An animation script can start objects over and over within a single step. Each start of a non-streamed picture reads and decodes its whole resource, so a script that loops on starts, or repeatedly starts a very large resource, can make one step read an unlimited number of bytes and stall the game.

A step should read only a bounded amount for starts. Once that amount is spent, further starts in the same step are refused, small resources included. A warning should name each refused resource once, and the next step should start with a fresh allowance.

Today `ObjectAnimator::InitObject` handles non-streamed resources by calling `DecodeResource` on every call, with no memory of what the step has already read. Nothing stops a script from issuing thousands of starts between two `Tick` calls, and each one pays the full size of its resource. My plan is to keep a running per-step counter, `step_start_bytes_`, and add each start's cost to it before decoding. When the counter passes `kStepStartBytes` (512 MiB), the start returns false without decoding anything. The cost is the resource size, raised to a minimum of `kStartCostBytes`. That floor matters: without it a flood of tiny starts would cost almost nothing, while with it the number of starts in a step is bounded whatever their size. The test's arithmetic assumes the floor is 64 KiB.

`Tick` resets the counter. It also calls `bank_.NewStep()`, so the streamed path, which goes through the sprite bank and its own per-step open budget, is renewed at the same point. I log through `FirstWarning(Warning::kPastStepBudget, r)` so that a script hammering the same resource produces one line for it, not one line per attempt. The comparison is strictly greater-than, so a step that lands exactly on the budget still starts.

The test should pin down several things. Exactly 64 starts of an 8 MiB resource fit in a step, and the next ones fail. A small resource is refused as well once the budget is spent. Exactly two warning lines appear, one per resource, and they are not repeated later. After `Tick`, one large start plus `(512·1024/64) − 128` minimum-cost small starts fill the fresh budget exactly, and one more start fails.